Damaged files can give a decoded frame a timestamp far behind where its stream has got to, for example hours before the start. Today only far-forward jumps past the file's stated end are corrected. A frame that jumps far back is kept as it is, so the rate filter and the resampler can produce or drop hours of output from a few bad bytes. Backward jumps of that kind should also be treated as damage, with playback carrying on continuously. Normal small steps back must still be kept.

Right now `ts::repairForwardJump` replaces a frame's pts with `expectedNext` only in one case: the frame lies far ahead (more than 10 s when the file states an end, more than an hour when it does not) and also past the end, or the end is unknown. A pts far behind the stream, such as a negative value of hours, falls through unchanged. The resampler and the rate filter then have to fill or drop the whole gap. I am adding a far-behind test, where `nextUs - ptsUs` exceeds the same `kSlackUs`, and OR-ing it with the existing condition. I am not adding a file-end check on that side, because a frame hours in the past cannot be a genuine pause. I am renaming the function to `repairTimeJump`, since it no longer covers only forward jumps. That means updating the call in `DecodeStage::stamp`, the class comment, and the warning text. The warning should now describe a discontinuity rather than a time past the file's length. AV_NOPTS_VALUE still returns early and stays untouched.

The test should cover both directions and the boundaries. It should keep a 10 s gap inside the file, a big jump that stays within the file, a small overrun past the end, an unknown length under an hour, and a small step back. It should move a jump past the end, more than an hour ahead with unknown length, and hours back. It should leave AV_NOPTS_VALUE alone. The test includes the timestamp header directly.